A counter draw on Postgres that fails because another session holds the counters table locked never recovers in this session. Every later draw of that kind fails even after the lock is released. Draws should resume normally once the other session is done, including when the failed draw was the first of its kind.

Today `PgCounterStore::draw` builds a statement name from a hash of the source's shape and calls `prepared_.insert(statement)` before issuing the `prepare`. If that `prepare` times out behind another session's exclusive lock on `fo_counters`, the name is already recorded as prepared but the server never created it. Every later call skips the prepare and runs `execute` on a statement that does not exist, so it keeps failing. The fix is to check `prepared_.count(statement)` first and insert the name only after `c.execute` of the prepare returns. An exception then leaves the set untouched, and the next draw prepares the statement again.

I could instead catch the error and erase the name, but recording only on success is simpler and covers any exception. The test should lock the table before the first `qfhzb` draw and expect `DbError`. After the other session commits, the next draw should return 1, which means the failed draw consumed no number. The test should no longer draw `qfhzb` once beforehand.